When the "back up before day end" option is on, day end stalls while the whole database is copied. The front desk cannot work until the copy is finished. Day end should only check up front that a copy can be made, and it should refuse to go on if it cannot. The copy itself should then be made without anyone waiting for it. It must still show the day as it was before day end deleted anything. If the copy fails later, staff must be told, and a copy still in progress must be finished before the program closes.

Right now `backupBeforeDayEnd` runs `VACUUM INTO` on the main connection. It writes a `.part` file beside the target, renames it into place, and trims the folder to the last `kBackupsKept` files. All of this happens synchronously inside `dayEnd`, so the UI blocks for the length of the copy. I can't simply move that call to a thread. It uses `main_->db()`, and the copy has to reflect the state before day end's deletes, which run immediately afterwards. The backup module's new `SnapshotBackup` handles exactly this split. `start()` opens its own connection, takes a read transaction, and opens the partial file. Any bad source or target therefore throws `DbError` synchronously, before anything is deleted. `finish()` can then run on another thread while day end commits. Without that read transaction, each commit would restart the page copy.

So the header replaces `backupBeforeDayEnd` with `startDayEndBackup`, which returns the started backup for `dayEnd` to hand on after its deletes. A private `finishInBackground` runs `finish()` and `db::pruneBackups` inside `std::async`, and a `std::future<QString>` member holds the failure text. `waitForBackup` joins that future. It is called by a new destructor, so no thread outlives the object, and by `startDayEndBackup`, so two copies never overlap. A failure is posted back to the GUI thread through a `QPointer` guard and shown as a prompt. That path calls `waitForBackup` first to collect the finished future. Tests should check several things. A missing or unwritable folder throws before any delete. The copy holds pre-day-end rows even though deletes commit meanwhile. A failure in `finish` comes back from `waitForBackup`. Pruning still keeps 30 files.